An inflated chunk comes back in a vector sized exactly to its stated length. A caller that then appends more bytes forces a reallocation and a copy of a large buffer. Callers should be able to ask for extra room up front, without paying memory for it until they use it.

Today `inflateChunk` first decompresses into a buffer sized in proportion to the packed bytes. It moves to a larger buffer only when the stream fills it, and never goes past `statedSize`. Each buffer comes from `largeBuffer(size)`, which reserves `size` and advises huge pages for the aligned span up to `start + size`. The result has no room beyond `statedSize`, so appending to it reallocates. I'll add a `spare` count that defaults to 0, so existing callers behave as before. `largeBuffer` then reserves `size + spare`. Because the pages are only reserved and not touched, the spare is address space only.

I pass the spare only on the try where `capacity == statedSize`. The earlier, smaller tries are thrown away when the stream fills them, so room on those would be wasted. The huge-page advice should cover the whole reserved block, so I bound it by `buffer.capacity()` rather than `size`. Other callers of `largeBuffer` still need a look: either the header gives `spare` a default or they must pass 0. A test should pin down several things. The returned vector's size is `statedSize` and its capacity is at least `statedSize + spare`. A spare of 0 behaves as before. The stated-size ratio check still fails the same way.